When a file is still transferring and the user clicks the title-bar close button on a transfer progress dialog, the "quit will interrupt the transfer" question runs modally and blocks with its own event loop. Clicking close again can raise a second question. If the progress dialog finishes on its own while the question is open, the question stays up and no longer belongs to anything. The single-file and multi-file progress dialogs should behave the same: one question at a time, centred on the dialog, and gone when the dialog closes. While touching these dialogs, use the shared palette instead of hard-coded colours.

Right now the single-file dialog has a `closeRequested()` member. It accepts straight away when `running_` is false. Otherwise it calls `DialogChrome::confirmAbandonTransfer`, which builds an unparented `RequestMessageDialog` on the stack, centres it by hand and calls `exec()`. The multi-file dialog does the same in `on_btn_close_clicked`, which it reaches through `connectSlotsByName`. Because `exec()` spins a nested loop, progress updates and the transfer's own finish keep arriving while the question is up. The progress dialog can be accepted underneath it, and nothing stops a second click from stacking another question.

I'll replace the shared helper with `DialogChrome::closeTransferDialog(dialog, running)`. When not running, it accepts. When running, it returns early if a visible `RequestMessageDialog` is already a direct child. Otherwise it creates the question parented to the dialog with `WA_DeleteOnClose`, centres it with `uistyle::centreOver` and shows it with `open()`. Its `accepted` signal goes to the dialog's `accept`, and the dialog's `finished` signal rejects the question if it is still visible. Keeping the decision in `DialogChrome` rather than in each dialog means both progress dialogs share one behaviour.

In this file I'll drop `closeRequested()` and connect `closeButton_` to a lambda that passes `running_` at click time, and `btn_ok` straight to `QDialog::accept`. The header declaration has to go too. I still need to check who connected `closeRequested` before, whether the helper or some caller, so nothing points at a missing slot and the close click isn't handled twice. The OK button only matters at 100%, so a plain accept is fine there. The label, percentage, done and progress bar sheets move to `uistyle::text` with `kInk`, `kBlue` and `kDone`, and to `uistyle::progressBar()`. That only works if those tokens give the same colours as the old literals, which I should confirm.

A test should pin down these cases:
- Close while not running accepts at once.
- Close while running shows exactly one question, and a second click adds none.
- Confirming the question accepts the progress dialog.
- Cancelling it leaves the dialog open and lets a later click ask again.
- When the dialog finishes while the question is open, the question is rejected, closes and is deleted.